Two tests for the Java runtime installer, one for an install cut short and one for an install killed mid-way, each end by re-serving the runtime and installing it again, but they check that second install differently. The cut-short test checks the exact request sequence, the second file's bytes and that the runtime is then found. The killed test only counts four requests and skips the find check. The re-install check should be stated once and held to the same full standard in both tests, so a regression in either recovery path gets caught the same way.

Both tests follow the same steps after their failure. They call server.reset(), serve_runtime("mac-os-arm64", "jre-test", …) with the java and modules entries, and then call install_java_runtime again. After that they check different things. AnInstallCutShortIsInstalledAgainFromNothing checks the full request_paths() list: the runtime index, the manifest, then /files/bin/java and /files/lib/modules. It also checks the modules content and that find_runtime_java now returns the path. AnInstallKilledMidWayIsInstalledAgain only checks the returned path, the modules content and request_paths().size() == 4. A count of four would still pass if the requests came in the wrong order or went to the wrong paths. That test also never confirms that the runtime is discoverable after recovery.

The cause is plain duplication that drifted apart. I want one fixture helper on InstallJavaRuntime that takes the two RuntimeFiles and does the whole re-serve, re-install and verify sequence. It expects the result to be runtime_dir() / java.path and the exact four request paths built from prefix, runtime_index_path and each file's path. It also checks that the last file's content is on disk and that find_runtime_java matches the result. Taking the files as parameters, rather than hard-coding "bin/java" and "lib/modules", keeps it usable for another pair later. I'm making it a member function rather than a free one because it needs server, data, reporter, prefix and runtime_dir().

I could factor out only the serve-and-install part and leave the assertions in each test. But the point is that the assertions are uniform, so they belong in the helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine because the helper is the last thing the killed test does. In the cut-short test, the only check after the call is that lib/a-left-over no longer exists, and that is harmless to run after a failed assertion.

One check stays outside the helper. The "from nothing" assertion, that the leftover file is gone, is specific to the cut-short scenario, so it stays in that test after the call. In the killed test, the read_file comparison was EXPECT_EQ on the content. The helper uses EXPECT_TRUE on ==, as the cut-short test already did, probably to avoid printing binary contents.

After this, the killed-mid-way test pins down more than it did: the exact order of requests on re-install and that the runtime is found afterwards. If the killed path currently behaves differently, for example by skipping an already-present bin/java, the stricter test will catch it, and that is the intent. I'll run both tests to confirm they pass.